Today a provider call such as a status check or a save query cannot be cancelled by the host once it starts. A slow or unreachable repository can hold it up for a long time. The switch to offline mode also happens silently, so nobody can tell why later status comes only from the working copy. Hosts need a way to cancel the running operation, and the offline decision should show up in the command log.

Right now readFolder, readTree and the info lookup in status each call statusCache.setOffline(true) directly when the repository is unreachable. readFolder carries the comment that the server's failure stays the last error. Nothing records that the decision was taken. I want one place for it, goOffline(), which keeps that comment, sets the cache offline and writes a debug line to lcClient. The line says status now comes from the working copy alone until refresh, logout or login. Putting it in one helper keeps the three call sites identical and means the log can't drift from the behaviour. lcClient is debug level and off by default, so this costs nothing unless someone enables it.

Cancelling works through SVNClient::Operation. cancel() acts only while the operation count is above zero, and when the outermost operation ends the stopper is reset, so a late cancel doesn't hit the next call. That means every public entry point has to open an Operation at its top. saved and status need one here. login and executeSVNCommand get theirs alongside. The spans nest, so inner helpers don't need their own, and this is probably true for the other entry points too, but I should check. Tests should cover three things: a cancel during status ends the run, a cancel with no operation running does nothing, and the next call after a cancelled one runs normally.